Each settings read opens and parses the whole settings file again, even when nothing in it has changed. Also, a key or section that appears twice in the file is resolved silently, so the user never learns that a later entry is ignored. Reads should stay current with the file on disk but avoid repeated parsing. Each duplicate should produce one warning in the log.

Today ReadInt and the other readers take lock_ and call a free LookUp(path_, section, key). That function reads the whole file with ReadWholeFile and calls IniDocument::Parse on every access. The header promises that the file is read at each access, so I keep the read. I stop re-parsing unchanged text: the store keeps the last parsed document and the exact text it came from, and it parses again only when it holds no parse or the new text differs. I compare contents rather than modification times because a file time can be too coarse to catch a quick edit, and a string comparison costs far less than a parse. A failed read drops the cached parse. SetPath clears both the cache and the record of what has been reported.

I also want the duplicates that IniDocument now finds to be reported, each once per file. I collect the warnings while holding the lock and log them after releasing it, because the log may read settings of its own. That split is why LookUp becomes a private member wrapping LookUpLocked. The cache members have to be mutable because the readers are const. I add ParseCount so a test can check that repeated reads of unchanged text parse once and that editing the file triggers a new parse. Tests should also check that a duplicate is warned about only once and that the warnings start again after SetPath.